Three places each define their own scope guard around PimVoxelGrid::LockAllBuildChannels, under two different names. These are identical copies. I want a single shared way to hold the global build-channel lock for a scope, so callers stop duplicating it and cannot drift apart.

Today the class in the header exposes only the static LockAllBuildChannels(bool), where true takes the lock, waiting for it, and false releases it. Each caller that wants scoped holding writes its own non-copyable RAII wrapper in an anonymous namespace. One is GlobalBuildLock in the window-linking code, another is GlobalBuildLock again in the save/thumbnail code, and a third is GlobalBuildHold in the world streaming code. The bodies are the same. The duplication exists only because the header offers no guard. I'll add a nested BuildChannelsLock next to LockAllBuildChannels, with copy construction and copy assignment deleted as before. That places it where the lock's semantics are documented, rather than in some utility header.

The lock is recursive per thread. Nested holds, such as LinkNeighbours being called from LoadChunk while that code already holds the lock, therefore keep working unchanged. Every local copy has to go, and each use becomes PimVoxelGrid::BuildChannelsLock. Other callers of LockAllBuildChannels might exist that I haven't spotted yet, so I'll need to look for them. Behaviour is the same as before. A test should confirm that the guard takes the lock on construction and releases it on destruction, and that nested guards on one thread don't deadlock.